The MDI tests check one outcome with several separate expectations, so a failure shows only one part of what went wrong. The activation test also guards against an empty message log with a hard-to-read ternary. The form-style table reports style and MDI client apart. There is also a gap in coverage. A Window-menu entry can be left over after its child window closes, and nothing says what triggering it before the menu is refreshed should do. It should leave the active child alone. I want tighter tests that compare each outcome whole and pin down that stale-entry case.

Today ActivationReachesBothChildren sends WM_MDIACTIVATE to the area. It checks the message, the WParam and the LParam of the last logged entry one at a time. The first check, an ASSERT_EQ, guards against an empty log with `log.seen.size() >= 1 ? log.seen.back().Msg : 0u`. That works, but it hides the intent. I want an explicit ASSERT_FALSE on the log being empty, then a single comparison of a tuple of message, WParam and LParam against the expected tuple. A mismatch then prints all three fields together, and the guard says plainly what it protects. The earlier `entries` local is used once, so I inline the Take call into the expectation.

FormStyles loops over a table and checks GetFormStyle and MdiClient apart. Comparing them as one pair ties each failure to the row. I cast MdiClient's result to `const QMdiArea*` so both pairs hold the same element types as the table's `client` field and print alike. Whether that cast is strictly needed depends on MdiClient's return type, which I should confirm. It costs nothing either way.

The real addition is in SetAndRefreshMenu. The menu lists the cascade item, a separator and one entry per child, so the fifth action, index 4, belongs to the third child. I take that action pointer before closing the third subwindow. After the refresh the action is gone from the menu, so it has to be captured early. Then I flush deferred deletes so the child is really destroyed, not just hidden, and trigger the stale action. The expectation is that activation stays on `subWindowList()[1]`, the child the test activated through the menu just before. After the close the list holds two windows, so index 1 is still that child. If the action's handler does not cope with its target being gone, that handler needs a look. It should do nothing rather than activate something else or touch freed memory. The test exists to pin that down.

After that, WM_MDIREFRESHMENU must still return the menu bar. The refreshed menu must then have four actions with the fourth checked. I fold the count and the checked state into one condition, so a wrong count does not go on to index an action that may not exist.

Other test files are getting the same tightening in the same style. One of them also replaces a local event-pump helper with a shared PumpEvents. This file needs none of that and no new helpers. The `std::tuple` and `std::pair` uses need `<tuple>` and `<utility>`, and I should check these are reachable from the existing includes.